The command-line converter handles only Ctrl-C. When SIGTERM arrives (from timeout, systemd or a container stop) or SIGHUP arrives (the terminal closed), the process just dies and leaves a broken AVI behind. These signals should abort the job cleanly the way Ctrl-C does, so the partial output stays playable. The exit status should be 128 plus the signal's number, as shells report it.

Right now Converter::Run takes an atomic<bool> that the SIGINT handler in main sets. When the flag is true, the loop calls m_controller.OnAbort once. If the outcome was stopped, Run returns a hard-coded 130; a completed outcome returns 0 and anything else returns 1. A bool can't say which signal arrived, so I'm switching the parameter to an atomic<int> that holds the signal number, with 0 meaning none. The status becomes 128 plus that value, which gives 130, 143 and 129. The signal installation moves out of main into a separate stop-signals helper that also covers SIGTERM and SIGHUP. It keeps the rule that an inherited ignore of SIGINT or SIGHUP stays in force, and that a second signal ends the program at once.

There's a new edge case. A signal can land during option parsing or encoder selection, before the job starts. In that case Run should return the stopped status without calling OnConvert, so any existing output file is left untouched. A signal that arrives as the job finishes still returns 0. Tests should check 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT. They should also check that a signal received before Run produces no output, and that a completed job returns 0. The header comment and the usage text need updating to list these statuses.